The loop in CheckReportDialog::ShowStatuses that fills each check's "Да"/"Нет" cell sits on one line that runs past the project's line-length limit. It should be reformatted to match the formatter style used in the rest of the dialog code, with no change in behaviour, so formatting checks pass and the code reads more easily.

ShowStatuses clamps the check count to the smaller of passed.size() and checkTable_->rowCount() minus one, so the header row is skipped. It then shows that many rows plus the header, writes "Да" or "Нет" into column 1 of each row, and finally calls ShowFaultLine. The only problem is layout: the for header and its body share one line that is too long. Other UI sources are getting the same treatment, such as wrapped QStringLiteral calls, tab-order arrays and one-line bodies, so this looks like a project-wide formatter pass.

I could add braces or pull the text choice into a local variable, but either would go beyond what the formatter does and could be undone on the next run. I'll just break after the loop header and indent the setText call as its body. The bounds, the row offset of one, the column index and the strings all stay as they are. Nothing else depends on this, and the existing tests for the status column should pass unchanged. A formatter check on the file is enough to confirm it.